Scroll views have three problems. A drag that starts on a button or other control inside the content never scrolls; the control keeps the touch. A load-more footer that opens its inset when the drag ends gets scrolled back over, because the resting offset is worked out before the delegate can react. And delegates are plain pointers, so a delegate destroyed before its scroll view, search bar or refresh header leaves a dangling pointer. Drags should scroll from anywhere, the footer should stay visible while it loads, and a delegate that is gone should read as none.

At present `endDragging` computes a single `restingOffset` from offset and velocity. It tells the delegate whether it will decelerate, then animates to that precomputed target. A delegate that grows the bottom inset in `scrollViewDidEndDragging` does so too late, because the target was clamped against the old bounds. I'll split this into `projectedOffset`, which gives the unclamped destination with paging applied, and `clampedOffset`, which applies the current bounds. A new `settle` takes the clamp after the delegate has run and re-reads it on every animation step, so an inset that is still opening moves the goal with it. The delegate may also start its own drag or animation, either in didEndDragging or in `scrollViewWillBeginDecelerating`. So `settle` backs off if `m_dragging` or `m_animation` is set, checking both before and after that callback. That only works if the finish handlers reset `m_animation` to null, so both the scroll animation and the deceleration animation need that.

For touches on controls, I'd rather not make the scroll view steal mouse events globally. Instead, `Control` walks up its ancestors on move and asks each `ScrollView` whether to `takeOverTouch` from the press point. Once one takes it, the control cancels its own tracking and forwards moves and the release through `touchMoved` and `touchEnded`. The release path should hold the scroll view in a QPointer, since ending a drag runs delegate code.

Delegates become a `WeakDelegate` in `ScrollView`, `SearchBar` and the refresh header. The delegate headers then have to be included rather than forward-declared. Teardown also needs care. The content's subviews report moves and hides while they are destroyed, so the destructor deletes the content first, and the content's event filter skips its work once `m_content` is null.

Tests should cover four things: a release with a footer inset added in didEndDragging comes to rest showing the footer; a drag starting on a button scrolls and does not fire the button's action; a deleted delegate reads as null; and destroying a scroll view with children does not crash.